The update check reads the download page address from the remote service as GBK bytes and converts it to UTF-8 before showing or opening it. The core now speaks UTF-8 throughout, so this extra conversion should go. The address should be shown and opened exactly as the service returns it.

Right now runUpdateCheck takes service.downloadPage(), passes it through gbkToUtf8, and wraps the result with QString::fromStdString. It then trims the string, parses it as a strict QUrl, and uses isWebAddress to decide whether to open it or just tell the user the page. The core is moving to UTF-8 std::string and the GBK helper header is being retired. If the page string is already UTF-8, running it through gbkToUtf8 again would probably garble any non-ASCII text. An ASCII address would likely come through unchanged either way. I'd also rather drop the dependency on the old header.

The edge helper in qt_text.h now offers toQString, which calls QString::fromUtf8 with an explicit size. I'll include that header instead of gbk_text.h and call toQString on the page. The trimming, the strict URL check and the empty-page message all stay as they are. It still needs a look whether RemoteService::downloadPage itself now returns UTF-8, and whether its tests feed GBK bytes. A test should pin that a UTF-8 page, including non-ASCII text, reaches the prompt unchanged.